The i3 desktop backend repeats the same small pieces of logic in several places. Reading the whole window tree into the cached window map is written out in full in both `frames` and `place`. Moving the focused output's centre into global space is done in `snapshot` and in `pointer` by wrapping the point in a zero-size rectangle, converting it, and taking its origin back out. This is a tidy-up with no change in behaviour. The backend should keep working exactly as it does, but each of these steps should live in one place so that later fixes only need to be made once.

Today `frames` calls `fetchWindows(nullptr)` and returns the empty frames if that fails. Otherwise it clears `windows_` and copies each window in, keyed by `w.con`. `place` does the same thing when not every placement's window is already known, with two differences: it moves the windows in rather than copying them, and on failure it returns without placing anything. Both paths keep the old `windows_` when the fetch fails, because the clear only happens after a successful fetch. `snapshot` and `pointer` both take the point from `i3ipc::focusedOutputCentre` and convert it by building `Rect{x, y, 0, 0}`, calling `toGlobal`, and then `.origin()`. That works, but it is a roundabout way to subtract the origin from a point.

I'll add a private `readWindows()` that does the fetch, the clear and the moving fill, and returns false when the fetch fails. It keeps the cache untouched in that case, and I'll say so in a comment in the header. `frames` then becomes "if not readWindows, return frames". `place` keeps its short-circuit, so the tree is only read when `!known`, and it still returns early if that read fails. Moving instead of copying in the `frames` path is fine, because the fetched vector is a local that is not used afterwards.

For the pointer I'll add a `Point toGlobal(Point) const` overload next to the `Rect` one. It subtracts `origin_.value_or(Point{})` in the same way, so a missing origin still means no shift. I prefer this to keeping the rectangle trick because it says what it means. Both pointer call sites then become `toGlobal(*centre)`. `pointer()` still fills in the origin first through `screensOf` when `origin_` is unset, so the result does not change. The KWin and GNOME backends get matching helpers, `pointerOf` in both and `screensOf` in KWin, so the same cleanup is consistent across backends.

Tests should pin down that the behaviour is the same. `frames` should return nullopt for every handle when the fetch fails, and the previous `windows_` should survive that failure. `place` should only re-read the tree when a placement names an unknown window. The pointer should equal the centre minus the origin, and should equal the raw centre when no origin has been recorded.